Writing many frames to a File Geodatabase output fails partway through long runs. GDAL's File GDB driver keeps two files open for every class written in the session, and each frame adds several classes. A run of a few hundred frames therefore passes the usual per-process limit of 1024 open files, and writing stops. Output to a GeoPackage is not affected. A File GDB run should keep only a modest number of files open however many frames it writes. Classes made in earlier frames must still accept features, and everything written must be readable afterwards.

Today Store::beginFrame returns at once for anything but a GeoPackage. The File GDB dataset stays open for the whole run, and the driver holds two files open for each class it has written. Writing each frame's classes at the end of the frame would be one way out, but it costs roughly four times as much, because the driver rewrites its item catalog for every class it syncs. So I close and reopen the dataset every kFramesPerOpen frames (100). A File GDB is written when its dataset closes, so the reopen also keeps the finished frames and frees their memory. I count frames in framesSinceOpen. I bump a generation number so class handles see that their OGRLayer pointers are stale and look their layer up again. I also look up the catalog table again after reopening.

That needs more changes alongside. commit() must clear frameTables for both kinds, and addFrameTable has to record names on a File GDB as well. The sqlite_sequence juggling and transactions stay GeoPackage-only. Whatever uses FeatureClass must compare its stored generation against the store's generation. That code probably lives elsewhere in src/gdb and still needs a look. If reopening fails, ds comes back null, and the open() checks should stop later writes. I need to confirm that path gives a clean failure and not a crash.

The test runs on both kinds. It writes 260 frames, each with a line class, a polygon class and an annotation class, and it samples the process's open-file count from /proc/self/fd. It keeps the first frame's line class and adds a second feature to it after two reopens, which checks that old handles rebind. It expects no feedback messages and a peak of fewer than 800 extra open files, where keeping everything open would exceed 1500. It then reads the output back: 260 frames, two lines in frame 0 and one in frame 259.